The Qt host tests for message boxes are longer than the behaviour they check. Icon mapping gets its own test, the text test is separate from the box it builds, and the button test needs a data table with four integer columns and casts in both directions. I want these tests shorter and easier to read, in line with the trimming being done across the UI tests. They must still pin down the same things: plain text broken at carriage returns, the title, the icon a box shows, each button set, and which default button is chosen, including the fallback.

Right now the file has three tests for the message-box helpers. `iconsMapToTheFourBoxIcons` calls `ui::MessageBoxIcon` for each model `Icon` value. `textKeepsBlanksAndBreaksAtCarriageReturns` checks that `ui::MessageBoxText` keeps runs of blanks and turns `\r` into `\n`, then builds a Critical box with `ui::MakeMessageBox` and checks its text, its plain-text format and its title. `buttonSetsAndDefaults` is data-driven. Its rows carry `Buttons`, `Answer` and the expected `QMessageBox` values as plain ints, which are cast back inside the test. Most of these lines are bookkeeping, not assertions.

I fold the icon check into the text test. That test already builds a box with `Icon::Critical`, so asserting `box->icon() == QMessageBox::Critical` checks the icon on the real widget at no extra cost. I also rename the test to `plainTextWithBreaksAtCarriageReturns` and give it a one-line comment saying that markup is shown as typed. The catch is that dropping `iconsMapToTheFourBoxIcons` means Information, Exclamation, Warning and Question are no longer checked in this file, and Exclamation and Warning both mapped to `QMessageBox::Warning`. I still need to look at whether that mapping is exercised elsewhere. If it isn't, that is a real loss of coverage and I should weigh it before deleting the test.

For the buttons, I replace the `_data` table with a range-for over a braced list of `std::tuple`s, using structured bindings `set, asked, shown, chosen`. The types stay the real enums and flags, so there are no int casts, and `QCOMPARE` works on `standardButtons()` and `standardButton(defaultButton())` directly. That needs `<tuple>`. One subtlety is type deduction. The element type of the list comes from the first tuple, and for the first row the third member would deduce as the plain enum `Box::Ok`. The later rows use `Box::Ok | Box::Cancel`, which is a `StandardButtons` flags value. So the first row must spell out `Box::StandardButtons(Box::Ok)` to make that column the flags type for every row. A `using Box = QMessageBox` alias keeps the rows on one line each.

I keep all four cases: OK alone, OK/Cancel with Cancel as default, Yes/No with No as default, and Yes/No when OK is asked for. The last one is the edge case that matters. A requested default that isn't in the set must fall back to the first button, Yes. That rule moves to a comment above the test so it isn't lost along with the row name.

The trade-off is diagnostics. A `QCOMPARE` failure inside the loop returns from the test function. It reports the line and the two values but no row name, and any later rows don't run. With four short rows whose values appear in the failure message, I accept that in exchange for the shorter, type-checked table. If this table grows, I'd reconsider the `_data` form.

The other UI test files are being trimmed the same way. They lean on shared fixture helpers such as `f.open`, `Child` and `ExpectTexts` instead of local copies. This file doesn't need any of those, but it should read the same way: one comment per test stating the rule, and assertions on the widget the code builds.